The job scanner counts the lines that begin with "G" by looking only at the line's very first byte, and only for an uppercase G. Lines such as "g1 x1", an indented "  G1", or a numbered "N30 G21" are therefore missed, so the G-line count for a job comes out too low. The count should cover every line whose first word is a G word, in either case, after leading blanks and an optional line number. The scan should also report how many lines are actually sent to the machine, which is probably useful for judging a job's progress.

Today `LineFacts::beginsWithG()` returns true only when the line is not empty and `head[0] == 'G'`. `head` keeps just the first four raw bytes, so leading blanks, a lowercase g or an "N" line number all make the test fail. I want a small state machine that runs while bytes arrive. It starts in a blanks state. An N or n moves it into a number, digits keep it there, and a blank moves it to after the number. The first other non-blank byte decides the matter, and `gWord` is set when that deciding byte is G or g. Once the state is decided it stops, so the per-byte cost stays tiny. Both `add` paths have to feed it: the single-byte one and the bulk `add(data, size)` one. I considered widening `head` and parsing it when the line ends, but a line number of any length breaks a fixed buffer. Following the bytes also gets "N30G1" right, where the G comes straight after the digits, and "N50M4 P1", which is decided on the M and is not a G line.

I also want a count of the lines that are sent. That is simply every line not `skipped()`, which leaves out comment lines, blank lines and the other lines `skipped()` covers. `LineScan::endLine` counts it, and `Scan` carries it through `scanFile` and adds it up across the pieces in `join`, just as `gLines` already is.

The test should pin down numbered lines in both cases, "N0030 G21" and "n40 g1 x1", and a numbered non-G line "N50M4 P1". A comment line and an empty line should add to neither count. The existing joined-file expectations need updating, since lowercase and indented lines now count.